When the program runs inside a desktop toolkit, the C library switches to the user's locale. In a German locale it writes "29,97" instead of "29.97". Under that locale, converting a batch with an NTSC or a PAL DVD preset must still author a disc. The progress texts must keep reading "Progress: 100.00%", with a decimal point and no comma. The engine's frame-rate and floating-point options should parse the same way in every locale.

Today the DVD batch builds its texts with a local printf-style Format helper that calls vsnprintf. That is locale-dependent: under de_DE.UTF-8, any %f in an option value or a progress label comes out with a comma. The NTSC preset's "29.97" then probably reaches the engine as "29,97". The option tests show that value is rejected as "Incorrect frame rate", and "0,7" for muxdelay is not a valid float. So a German desktop breaks NTSC authoring and shows comma labels. I will drop the local Format in favour of a shared FormatC from Platform/Numbers.h, which has to write numbers in the C locale regardless of the global setting. I need to check that the preset rates and every option string go through it, and not through printf or stream formatting that follows the global locale.

For tests I want a scoped locale switcher, TScopedLocale with CommaLocale, in the test utilities. Its Active() lets a test fail clearly when the locale isn't generated. The batch test runs presets 3 and 7 on one file under the comma locale and skips without dvdauthor. It asserts the disc is authored, that no progress label contains a comma, and that the last label is exactly "Progress: 100.00%". The option and converter tests repeat their cases in "C" and the comma locale. The GUI test checks the full batch when ctest sets LC_ALL.